Tree nodes and list rows carry bare integer icon indices: ImageIndex, SelectedIndex and StateIndex, with loose kIcon… and kOrigin… constants. Code that only wants to know what a node or row is, such as a volume, a disk or a deleted file, has to compare picture numbers. It is easy to mix up an icon with an origin or with the open/closed picture. What is wanted is for nodes and rows to say what they are through typed kinds and origins. The picture then follows from the kind, so logic, tests and the drawn icons stay in step.

At present the shell tests find nodes and judge rows by icon numbers. The missing-row sentinel in Row() is built as a ListRow with ImageIndex -1, StateIndex -1 and a null Data pointer. The volume search loops compare c->ImageIndex with kIconVolume, and the disk search compares it with kIconDisk. Deleted files in the list are found by ImageIndex equal to kIconDeletedFile. The deleted-folder check reads ImageIndex and SelectedIndex separately. Every one of these asks "what is this thing" through the picture it happens to use.

The root cause is that ListRow and TreeNode have no typed notion of kind. The picture index is the only tag. Scanning code probably sets it directly, picking kIconFolder, kIconDeletedFolder, kIconFile or kIconDeletedFile from the folder and in-use flags, and it stores the origin as a plain int in StateIndex. Nothing stops an origin being put where an icon belongs. There is also nothing but convention tying the open picture to the closed one.

I split the model in two. TreeNode gets a NodeKind and ListRow gets a RowKind and a RowOrigin. Row Data becomes a RowData wrapper around the entry pointer. A separate mapping, reached through app/kind_icons.h, turns a kind into an app::Icon: NodeIcon(kind, selected) gives the open or closed picture and RowIcon(row) gives a row's picture. I considered a smaller step, turning the int constants into one enum and keeping the fields. I decided against it because it still leaves SelectedIndex to be kept in step by hand, and it still lets tests and logic depend on pictures rather than on meaning. With kinds, a deleted folder's open and closed pictures both come from one value.

Edge cases need care. The blank sentinel row must still be valid. It now carries RowKind::Device, RowOrigin::None and empty data, where it used to have the -1 placeholders, and five empty subitems as before. Nodes without an object, such as lost partitions, search results, lost files and file types, keep their behaviour in the properties code. A small helper in the listing code, IsSearchOrTypeNode, compared icon ints, so it goes and callers must ask about kinds instead. The NTFS trash case matters too. A folder not in use must turn every row under it into a deleted kind, either DeletedFolder or DeletedFile.

Other parts have to move as well. The entry-row builders in the scanning code set Kind and Origin, for example RowOrigin::StandardNtfs, and no longer set picture numbers. The properties test fixtures build nodes from a NodeKind. The GUI icon module draws by app::Icon up to app::kIconCount and no longer goes through its own kind count, and the tree sync and file list model look up pictures through the mapping. Any code still reading ImageIndex needs a look.

The tests should pin down a few things. A deleted folder node maps to DeletedFolder when closed and to DeletedFolderOpen when selected. Deleted and live file rows map to DeletedFile and File. Volume and disk nodes are found by NodeKind. The deleted row for the destination test is found by RowKind::DeletedFile. On the GUI side, every icon must exist at 16 and 32 pixels and differ from every other icon. The deleted pictures must carry the red mark, and tree items and list rows must show the picture of their kind.